The test suites turn C strings into atoms through a helper whose name is the single letter A. At call sites it is hard to tell what it does, it is easy to confuse with a dictionary key or a cycle note that is also spelled "A", and it is a poor name to grep for. We want every test that builds atoms for dictionary keys and name objects to use a helper with a descriptive name that says it yields an atom. Test behaviour must stay exactly the same. Readers of the save, COS entry, conversion and object tests should be able to follow them without looking the helper up.

In this file, the save tests call A(...) wherever they need an atom. The OnWillSave handler writes a SavedBy name onto page zero's dictionary. The edit test puts an Edited string and removes VeskTest. The repeated-save test writes Round. The encrypted-document test writes Edited as an integer. The assertions afterwards read the same keys back through DictGet, DictKnown and NameValue. Nothing is wrong with what A returns. The trouble is the name.

A single capital letter says nothing about turning a string into an atom, and it collides visually with content in neighbouring tests. The object-building test writes A("A") for an array key, and the conversion test has a comment reading "A -> B -> A" right beside an A("Cycle") call. Searching for the helper's uses is also awkward, because "A(" matches plenty of unrelated text. I want a noun-like name that reads as "the atom of this string", so I am choosing AtomOf.

I could keep A as an alias and only use the new name in new code. That would leave two spellings for the same thing and would not fix any existing call site, so I am renaming outright and updating every caller. Another option is a string-literal suffix, but that changes how the calls read more than is needed. A plain function rename is a mechanical edit that reviewers can check at a glance.

The helper's declaration probably lives in a shared test header. I still need to look at it, rename it there, and keep its signature unchanged: it takes a const char* and returns an Atom. The other suites need the same treatment: the COS entries test, including its Get(const char*) wrapper and the error-code table; the host conversion test; and the object test, including AtomOf("") for the empty atom. I also need to grep for any remaining "A(" callers after the rename, since a missed one would fail to compile once the old name is gone. That is loud, but better caught before building.

For edge cases, the call wrapping a runtime const char* in Get(key) works the same because only the name changes. The empty-string case keeps producing the same atom that DictGetTypeName is compared against. String literals with embedded NULs, like "z\0z", go through NewString with an explicit length and not through the atom helper, so they are unaffected. I will keep the long lines as they are, with no reflow beyond what the longer name forces.

No new test is needed. The existing assertions already pin the behaviour. The SavedBy name must compare equal to the Handler atom after reopening. VeskTest must be absent after removal. Edited must read back as the three-byte string, and as 5 in the encrypted copy. If the renamed helper interned strings any differently, those equality checks would fail. So the whole suite should build and pass unchanged, with every call using the new name.